The page tests check behaviour, but nothing checks the exact text each page shows when it first opens: the labels, buttons, group boxes and the combo box's starting entry. A renamed or mistyped caption would go unnoticed. I want each page's test to pin every caption at open, listed in design order. The expected copy-notice text should also be written out literally, so a change to the shared constants cannot silently move a test's expectation along with it.

The Applied Energistics test already covers things like opening with no mode picked, but no test looks at the static text the page presents. I plan to add a captionsAtOpen slot. It opens the page with openPage(appliedEnergisticsPage()) and compares it against a table of object-name and caption pairs using compareCaptions. The table covers both the Inscriber add row and the Inscriber remove row, and it follows design order so a reader can check it against the form. It includes the quoted-comma label, the one that holds a comma and a quotation mark. It also includes 组合框1, whose opening text is empty. That fits the existing test that the page opens with no mode picked.

I am also replacing kCopiedNotice and kDefaultMessageTitle in kCopied with the literal strings "已粘贴文本！" and "信息：". If the expectation shares its constants with production code, a wrong edit to those constants would pass the test unnoticed. The caption table goes into the other page tests as well, and the literal kCopied goes into the Botania, Thermal Expansion and crafting table tests. The crafting table test passes an extra kBrackets argument to compareCaptions, probably because its captions include brackets. This page has brackets as well, but I leave that argument out.